The sources don't consistently follow the project's formatting style. Include blocks are ordered by hand, so a test's own header sits among the others instead of first. Long declarations and calls run past the column limit, or are wrapped differently from file to file. Brace-initialised tables, like this test's call sizes and its forced engine outputs, are packed unevenly. Running the formatter therefore rewrites many files, which hides real changes in noise. I'd like the tree to come out of the formatter unchanged, with no change in behaviour.

This Mersenne Twister test file includes factories/random_kernels.h partway down its project includes, after builds.h, instead of as its own header at the top. The call_sizes table has its columns aligned by hand, and the alignment has drifted. engine_at_the_top packs its pairs of output index and forced word several to a line, in both the float branch and the double branch. The other files show the same pattern. There are prototypes wrapped below the column limit, a min expression running past it, a macro whose continuation backslashes don't line up, and an initializer of function pointers on uneven lines. None of this is a bug, but it means the formatter disagrees with the checked-in code.

I'd rather run the formatter over the whole tree and accept what it produces than hand-tune these spots or fence them off with format-off comments. Fencing them off would keep the drift and make the configuration the exception. Hand-tuning would just drift again. So the test's own header moves to the top, separated from the system includes, and the remaining project includes are sorted. The call_sizes columns are realigned. The engine_outputting pair lists go one pair per line. That layout is longer, but it reads better, since each pair is an index and a word.

The part that could change behaviour is the include order. With random_kernels.h first, it must compile on its own, without anything builds.h or distributions.h used to bring in ahead of it. I expect it does, but the build will tell me. The same applies to the digest test, whose header moves to the top the same way. Everything else is whitespace inside expressions, braced lists and a macro, where I need to make sure the continuation lines still end in a backslash so the macro stays whole. I also must not touch the data itself. Every call size, from 0 to 4099, and every index and word pair must survive exactly, because those values were chosen to sit on block and state boundaries and just below the rounding edge.

No new test is needed. What pins this down is that the existing suite builds and passes across all the build targets with the same results. That includes SeedsAsTheStandardEngineDoes and ValuesThatRoundUpToOneAreLeftToTheStandardLibrary. A second formatter run over the tree should then produce no further changes, which is the real acceptance check.